The record tally counts points by return number, but it cannot tell when a record's return number is larger than its own number of returns. Such points are invalid LAS data and should be reported, much like the existing concern about return number zero. I want the tally to count these records for both flag layouts: 3-bit fields in formats 0 to 5 and 4-bit fields in formats 6 to 10. Full-file runs should then warn when any such record appears. The tests must pin down exactly which flag bytes count.

Today the test's `reference_tally` walks each record and tracks the per-axis min and max, `records`, and `by_return`, indexed by `r[14] % (1U << bits)`. `expect_same` compares those fields against the optimized `tally_records`. The fast path keeps per-way lanes and packed counters, then folds them into the `PointTally`. It will gain a per-way `above` count, summed into the tally at the end. The test has to follow. The reference loop needs the same rule, written plainly: the return number is the low `bits` of byte 14, and the number of returns is the next `bits` above it. A record counts when the first is strictly greater. `expect_same` then compares the new count, so the existing randomized cross-check covers it across strides and both widths.

A reference that uses the same formula as the implementation cannot catch a shared misreading of the bit layout. So I also want a small hand-built table of flag bytes with the expected answer, following the LAS text. Return 1 of 1 and return 5 of 7 do not count. Return 2 of 1 does. Return 0 of 1 does not, because zero is not greater, and it is already counted as return number 0 elsewhere. A number of returns of 0 makes any nonzero return count. With 3 bits, the scan-direction and edge bits (0xC9) must be ignored, while with 4 bits the whole byte is used. Rows 15 of 15, 15 of 0 and 0 of 15 cover the 4-bit limits. Each row fills five 20-byte records with the flag at offset 14 and expects five times the per-record answer. That probably spreads records over more than one way, so the per-way sum is exercised too.

Elsewhere, `PointTally` needs the new counter, starting at zero, and this probably still needs a look. The road run will set the return-zero and return-above warnings only when the scope is `Scope::kAll`, so a partial read cannot raise them.